Captured packets from connections inside containers, and frames that programs write through packet sockets, are not credited to the program that sent them today. The capture helper reports this ownership, but the app drops it, so those packets get the wrong owner label or none. They should be credited to the right program.

In CaptureHelper::Shared, the HelperEvents callbacks pass packets to control->queue, port ownership to claims.add, and completion to claims.markComplete. The event interface is gaining flowClaims and packetSends. Their default bodies are empty, so Shared compiles without overriding them, but it would then drop every flow claim and packet-send batch without a word. That is why container flows and packet-socket writes would stay unattributed.

The fix is to override both and forward them to the OwnerClaims store. Flows go to claims.addFlows. Sends go to claims.addPacketSends along with their label, and that label is a std::string. Nothing gets converted here, because the store keeps its labels itself. Packet matching happens later through takePacketSender and the wider lookupOwner query, which are probably used on the display side. I still need to check that those callers pass the addresses. The fuzz harness forwards the same calls, and the tests should check that a flow claim makes the whole flow's packets resolve to its label.